The trim command line tool handles its inputs one at a time. It should run several at once and still give the same output names and printed lines, in input order, as a sequential run. Today that can't be done safely. Picking a free output name is a check-then-write, so two workers, or two processes, can choose the same name. Nothing reports how many processors the process may really use inside a container or under a taskset. Nothing says whether standard error is a terminal. Directory listings also do not say which entries are symbolic links.

On POSIX the platform layer now has replaceFile as a plain rename, and listDirectory stats each entry, following links, to fill DirectoryEntry. A free name is found by makeUniquePath, which asks pathExists for each "+n" candidate and takes the first one missing. That is fine for a single thread. With parallel trim jobs, two workers can both see a name as free before either writes it. So I need an atomic claim: open with O_CREAT | O_EXCL and close straight away. Exactly one caller wins, and the empty file is later replaced by the finished output through replaceFile, or deleted. I retry on EINTR and treat EEXIST as Taken. O_EXCL also refuses a dangling link of that name, which is the behaviour I want. For any other errno I lstat the name: if something is there (a folder can fail with a different error), it is Taken, otherwise Failed, so the candidate loop stops instead of running through INT32_MAX names. The Windows side does the same with CREATE_NEW, and checks attributes for the access-denied folder case.

For the worker count, sysconf(_SC_NPROCESSORS_ONLN) alone overstates what the process may use under taskset or cgroups. Where CPU_COUNT exists I also read the affinity mask with sched_getaffinity and take the smaller number, at least 1. That needs sched.h. standardErrorIsTerminal is just isatty on STDERR_FILENO. The tool probably uses it to decide whether to print progress.

In listDirectory, the DirectoryEntry fields still describe the link target through stat. isLink comes from d_type == DT_LNK. When d_type is DT_UNKNOWN, which some filesystems return, I fall back to lstat. Callers probably want isLink so they can avoid following links when walking a tree.

The shared header needs ClaimResult, claimFile, the new isLink field, and the two process functions. Every aggregate initialiser of DirectoryEntry needs a look. In files.cpp I move the candidate loop into a helper and add claimUniquePath. Tests should cover: two concurrent claims of one name give one Claimed and one Taken; a folder or a dangling link gives Taken; a missing parent folder gives Failed; a symlink in a listing is flagged; and processorCount never returns 0.